The opening comment of this header explains the number types and how arrays are indexed, but not what the names mean. Someone new to the code meets ASL, TASHEEH, AWL, RADD, ASABA, DK, DETH, METHAHIB and the rest with no key. The files the run reads, such as AQ, AG, AGN, AGG, AGL, ODREL, AF, AH, AV, STORG and STOR, are just as unexplained. The header should say in one place what each term stands for, so readers can follow the rules without already knowing the Arabic terms of fara'id.

Today the header's top comment covers only three things. It says the names are the ones the rules use, it says which variables are 64-bit integers and which are doubles, and it says arrays start at 0 with entry 0 unused unless a rule says otherwise. The names themselves are short transliterations of Arabic terms (أصل المسألة, تصحيح, عول, رد and so on), English words, or the system's own spellings. DETH is one example: it means the deceased, and a case of successive deaths can have up to thirty of them. None of this is obvious from the identifiers.

I'll add a glossary to that same opening comment rather than comment each variable. The same few stems recur across many names, such as WARITH_* for the heirs in entry order and DETH_* per deceased, so one entry per stem serves them all. Each entry but DETH gives the Arabic term beside its meaning. For RADD I also note the rule that a spouse does not share the return while another heir takes it. For DETH I say plainly that it is the system's spelling. Renaming the identifiers would touch far more of the code than a comment.

I'll also name the files the run reads beside the program and what each holds. AG, AGN and AGG are the class wordings for several heirs of a class, one heir, and its men and women together. AGL holds the labels that open a fixed-share note, ODREL holds each class's gender, and AF, AH and AV are the rule tables. For the rule tables and the model cases I point to rule_files.hpp and stored_cases.hpp. This is comment only, so behaviour and the tests stay as they are. The one thing to check is that each gloss agrees with how the rules actually use the name.